The main window dialog and the skinned dialog frame each carry their own copy of the same static dialog procedure: stash the object pointer on WM_INITDIALOG, then look it up for every later message. The main window also has its own copy of the "set DWLP_MSGRESULT and return TRUE" helper. This bookkeeping should live in one shared place so the two dialogs cannot drift apart.

Today CPelmarDlg::DialogProc stores the this pointer in DWLP_USER on WM_INITDIALOG, sets window_ and calls OnInitDialog. For every other message it reads the pointer back and forwards to HandleMessage, returning FALSE if no pointer is stored yet. SkinnedDialogFrame::DialogProc is the same except that it also sets the owner of own_messages_. Answer writes DWLP_MSGRESULT and returns TRUE. I'm moving the shared part into a templated thunk in a common Windows header. Each class then keeps only what differs: an OnAttach that takes the HWND, and a Dispatch for the rest. The thunk has to reach those private members, so each class declares it a friend. I'm choosing a template over a shared base class so that neither class gains a virtual interface.

In the main dialog header I'll drop DialogProc and Answer, rename HandleMessage to Dispatch, add OnAttach, and include the thunk header. The call sites have to pass Thunk::Procedure and Thunk::ParamOf(this). Answer calls become AnswerDialogMessage(window_, ...), which I probably put in the same shared header. A test should pin down three things. WM_INITDIALOG must reach OnAttach with the window handle. Messages that arrive before any pointer is stored must still return FALSE. The message results for WM_ERASEBKGND, the tray and device messages, and WM_DEVICECHANGE must be unchanged.